When a user picks a folder from the menu to clean, the chooser may hand back its name in decomposed Unicode form (for example "Cafe" plus a combining accent). The folder on the card may use the composed form. Cleaning should walk the folder that really exists on the card, and should do so reliably whichever form the chooser gives.

The menu's cleaning currently takes the path exactly as the chooser returns it. That path can arrive in NFD while the card's folder is stored in NFC, so the walk may not start from the folder the user meant. I am adding a small helper next to cleanNoticeText and cleanAlertText. It normalizes the chosen path with text::nfc and checks whether that form names a directory, using PosixFS::isDirectory. It returns the composed path when that form is a folder and falls back to the path as given otherwise. Always using NFC would break the case where only the decomposed folder exists, so the fallback is needed. The header comment states this rule, and the menu's clean action probably needs to call the helper before walking.

The test creates the composed folder in a TempDir, passes in the decomposed name, and expects the composed path back. It then removes that folder, creates only the decomposed one, and expects the input back unchanged. That pins down both branches.